The estimation dialogs misbehave in several everyday situations. A mouse wheel over a closed relation list silently changes the chosen relation. Saving a second CSV report under an existing name, typed without extension, replaces the old report without asking. A height typed with the input method on, such as 「２。５」, is not read as 2.5, and 「2,5」 needs a clear refusal naming the field. When the screen gets lower, the open dialog should scroll, take clicks without jumping and still print whole. Numeric fields should switch the input method off without leaving it off in the title field.

All of these are things a user meets without warning. Each one either changes a value the user never touched or loses work. The wheel over a closed drop-down list is handled the way combo boxes always handle it: it moves the selection. In the parameter dialog that picks a relation (list 1601), and in the result dialog it flips the relation in 1602 and with it the ◯ marks in the result cells. The scroller helper is the natural place to intercept this. I plan to recognise a closed combo box there and let the wheel scroll the dialog instead of the list.

The CSV save dialog is probably not told to prompt on overwrite. The user follows the guide and types "kekka" without ".csv", the extension is added afterwards, and any overwrite check that only sees the typed name misses the existing file. I want the common dialog's own prompt, carrying the dialog's caption 簡易逆推定結果のCSVファイル出力. No must return to the dialog and leave the file alone. Yes must replace it and set csvFileName. A side effect is that the existing test-solver run would now be asked about a report.csv left from an earlier run. That test has to delete the file first.

For numbers, the parser should fold full-width digits and the ideographic full stop 「。」 to ASCII. Two numbers separated by a comma, as in "2,5", must be refused. The refusal is a warning with caption 数値の入力, text starting 準沖波地点の波高の値[2,5], and the field cleared. The solver input should then hold "h13***| 2.50".

The lower-screen case is the hardest part. When the work area shrinks and WM_SETTINGCHANGE arrives, the dialog should refit: gain WS_VSCROLL and end inside the new work area. workAreaOf probably needs to trust SPI_GETWORKAREA for the primary monitor, because the monitor info may lag behind the new setting. A click on a half-visible field must not scroll it into view, since the user is aiming at where it is now. Focus arriving by Tab or an arrow may scroll, so I need to tell keyboard focus from mouse focus: the previous focus is a sibling and no button is down. Printing the scrolled dialog must still capture the full-size client, as the unscrolled one did. That probably touches the print code too. When the screen is restored, the scroll bar goes and the height returns to what it was.

For the input method, the numeric fields share the thread's input context. Closing it for numbers therefore also closes it for the title. Entering the title must restore the user's earlier open state, and entering a number must close it again.

The tests should pin each point down. After a wheel notch the selections must still be 0 and 1. The save test runs two rounds, No then Yes, and checks the file bytes and the return codes. The full-width test needs exactly one warning and checks the solver input. The lower-screen test sets the work area across the middle of the title field and clicks its upper half with SendInput. It expects an unchanged scroll position, focus on 1539, captures of equal size differing in under one percent of pixels, and the full height again once the screen is restored. The input-method test opens the input method before the dialog and reads its state from the watcher thread, expecting 0, 1, 0 for 1508, 1539 and 1509.